On a run across many servers, the Results window lists every server on its own row. When most servers print the same thing, that means scrolling through near-identical rows, and it is hard to pull out the few that failed and act on them. I want three things. Servers with the same output should be groupable into one row, with their names folded, for example s[1,3-4,6]. The view should be filterable to show only the failed ones. And "Copy servers" should put the visible servers' names on the clipboard, one per line, ready to paste into a new collection or a shell.

The end-to-end suite already drives the Results window in resultsAndRetryFailed: it launches a run, opens the window with Alt+R and retries the failed servers. Nothing yet covers grouping, filtering or copying. These are keyboard- and clipboard-driven features whose mistakes would only show up in the live window, so I want a test in the same style that exercises them the way a user would.

The setup has to make the groups unambiguous. I use six servers, s1 to s6, in a collection, with a script that prints 'nginx 1.22' and exits 1 for s2 and s5, and prints 'nginx 1.24' for the rest. That gives two distinct outputs, and failure lines up with one of them. Setting terminals=false in corvane.ini keeps terminal windows out of the way. I wait until the sixth server's status is recorded, then open Results. The states probably arrive on the window's refresh rather than instantly, so a short wait is needed before checking rows.

Reading the rows is the awkward part. I don't want to depend on how the table is drawn, so I use Ctrl+C on the selected row, which copies its first cell (the servers), and read the clipboard through xclip. Ctrl+Home goes to the top, and each step copies and then moves Down. When a copy repeats the previous one, Down had nowhere to go and that was the last row. A cap of four iterations keeps the loop bounded if something goes wrong. Once Alt+G has grouped and Tab Tab has reached the rows, the expected order is "s[1,3-4,6]" then "s[2,5]". That pins down the folding: adjacent numbers collapse into a range, lone ones stay separate, and the names share the prefix s.

Next comes the filter and Copy servers. Alt+W followed by Down picks Failed, the second entry of Show, and Alt+C must yield "s2\ns5", with one name per line in server order, unfolded. Then I press Alt+G again to ungroup and copy once more. The result must still be the two failed servers, so copying follows the filter whether or not rows are grouped. Pressing Up to go back to all servers must copy all six. Escape should close the window, which the test confirms with windowGone. The window's grouping, filter and copy behaviour itself probably needs work elsewhere to match these expectations.